A settings lock file that no descriptor holds is taken as stale and removed, whatever it says. Qt's QLockFile makes the file before holding it, and lets go before removing it, so we can delete a live lock in those moments and two programs then write the same settings. An unheld lock should count as stale only once its named process is gone.

Today SettingsLock opens NAME.lock without following links or blocking, and if flock() succeeds it treats the file as stale and removes it, whatever it says. That ignores the gaps on both sides of a QLockFile hold: the file exists but is not yet flocked just after it is made, and it is no longer flocked but not yet removed just before it goes. So I want an unheld file to be judged the way QLockFile judges it. If it names a process on this host (probably checked against the host line), that process must still exist and, where its program can be read, still run the named program, or the file is stale. A file without its lines is given kUnwrittenSeconds, and one whose process cannot be judged is given QLockFile's kStaleSeconds, both counted from st_mtime.

HolderOf therefore takes the fstat result and reports staleness through an out flag. A new Busy(Holder) records who holds the lock and the problem text, so the held case and the not-yet-stale case share one path. Newer Qt writes five lines, not three, so the comment's limit on what is read changes. Tests should pin down that an unheld lock naming a live process is left in place and reported as busy. The test Holder should remove its file when it lets go, as QLockFile does.